The Overlay tab does not cope with a narrow window. Its controls are fixed into five grid columns, so when the page is narrowed, rows like the title bar (switch, address, Copy URL, Preview), the Outline slider with its colour button, and the notes beside the timing fields run off the right edge. Captions do not line up consistently, and colour buttons always use near-black text, which is unreadable on dark fills. The tab should keep every control visible at any reasonable width, use the shared spacing, and label colour swatches legibly. Controls should also carry stable names so tests can find them.

Today the OverlayTab constructor lays everything out in a QGridLayout of five columns, with column 4 stretching. Each helper places its own widgets. choice, slider and entry take a row and a caption, add a QLabel in column 0, then put their control in columns 1 to 3. Rows mix widgets across columns freely. The header puts the title, the Enable switch, the address label, Copy URL and Preview in columns 0 to 4. Outline puts its slider in columns 1–2, the readout in 3 and a colour button in 4. The entry notes span columns 2–4. Nothing in that grid can wrap, so the tab's minimum width is the sum of its widest row, and a narrow window clips the right side.

The fix is to change the grid to two columns. Captions go in column 0, and column 1 stretches and holds one reflowing row of that line's controls. Other tabs in this round, such as the settings sections, already build their lines with widgets::flow_row, so I'll reuse that rather than invent another wrapping layout. I add two small members. flow wraps a list of widgets with flow_row using theme::SPACING + 2. field adds the caption label, aligned left and vertically centred, and puts the flowed row beside it. Rows without a caption, like the header, the background panel line and the Twitch toggles, use flow across both columns. Headings span 1×2 instead of 1×5.

That means the helpers must stop touching the grid. choice and entry just build and register their control and return it. entry loses its note parameter, and the notes become gray60 tone_labels passed into the same field row, so they wrap under the entry instead of forcing width. slider returns a vector holding the slider and its readout, so Outline can append its colour button and hand all three to field. I also give the readout a minimum width equal to the advance of the high value plus the unit. Otherwise the flow row would reshuffle as the number goes from "0%" to "100%", or from "100%" to a two-digit reading.

For the colour buttons, the hard-coded #101010 text is wrong on dark fills. I'll parse the colour and ask theme::text_on for a readable text colour, and add a theme::OUTLINE border so a swatch matching the background still shows its edge. An invalid colour string would make QColor invalid, so I fall back to black for the contrast choice. I keep passing the raw string as background, as before. setMinimumWidth(90) becomes widgets::at_least, matching the other dialogs. The entry gets a fixed width of 90 and a maxLength of 32, so it neither stretches inside the flow nor takes unbounded input.

Margins and spacing move to theme::MARGIN and theme::SPACING, matching the other tabs, and the file needs the ui/theme.h include. The header file has to change too: choice, slider and entry get new signatures, and flow and field are new declarations.

Every control gets an object name from its key via q(key), and the header widgets get names too: overlay_switch, overlay_address, copy_url_btn and preview_btn. Tests can then look them up. A test should shrink the tab to a narrow width and check that each named control's geometry stays inside the tab. It should check that a slider readout keeps its width when the value changes. It should check that a dark colour produces light button text. And it should check that the controls_ lookups via control(key) still return the same widgets.